Across the UI tests, every test that needs a focused window repeats the same two calls: make the window active, then wait until it is active. This boilerplate is scattered and varies a little from file to file. The tests should share one way to bring a window to the front and check that it got there. This file also includes a header it does not use.

Today this fixture's setup shows the content view and then calls QApplication::setActiveWindow on it, followed by EXPECT_TRUE on QTest::qWaitForWindowActive. The same pair appears in the card, book-flow, toolbar and wrapped-view tests, and in one file as a local protected activate() method. I want one helper in the TestSupport namespace that does both steps and returns whether the window became active. Each caller then keeps its own EXPECT_TRUE or ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because a failure in setup is still reported at the line where it happens. It also keeps each test's choice between EXPECT_TRUE and ASSERT_TRUE.

Here the window is view.get(), so the call becomes EXPECT_TRUE(TestSupport::activate(view.get())), and the waitUntil on the kim@example.com row stays as it is. The include of flow/bookflow.h looks unused, so I'm dropping it. The build will show whether anything needed it. Behaviour is the same as before, so the existing focus tests are enough to cover this.